When the bridge receives a large file, writing its chunks to the spool file can stall the event loop. A write can block on the disk once much data is dirty. Acks to the sender then wait behind it, and transfers slow or time out. Chunk writes should no longer hold up the loop. They also should not wait behind CPU-heavy import work.

Today BridgeApp::Impl owns one thread pool, `workers`, sized by STAGING_WORKER_THREADS. It runs staging and the CPU-heavy import steps, and its executor is handed to both ImportService and DccBridgeServer. Spool writes for received chunks either block the io loop or would queue behind long computations on that pool. Reusing `workers` for the writes would keep them off the loop. But an ack could still wait for a long import step to finish, so that does not solve the problem. I want a separate single-thread pool, `spool_writer`, that does only chunk writes. One thread also keeps each file's writes in order without any extra locking.

DccBridgeServer's constructor takes the new executor after `worker`. Every caller has to pass one: the app, the benchmark, the receive tool and the tests. In ~Impl I join `spool_writer` after `workers` so pending writes finish before teardown. A test should check that a slow write never delays acks or loop ticks. The benchmark reports the longest own gap, and its running time should show this.